Cataloguing a very large tree costs too much memory and allocation time. Each catalogued file keeps its own full path string, so a million files mean a million small heap allocations. The catalogue should hold paths compactly. Code that looks at a file's folders below the root must keep working on these records.

Today each `files` record owns a `std::string` path, and the walk copies `Path` into `temp.file` for every file. The catalogue is changing so that records hold a `pathview` into a block arena, `paths`. That means the helpers reading a record's path can no longer demand a `const std::string &`. Otherwise every call would have to build a temporary string from the view, which brings back the allocations the arena exists to avoid. So `belowroot` and `eachfolder` take a `std::string_view` for `file`, the same as `placefile` and `escaped` elsewhere. The root stays a string because it comes from `curdir`.

Inside `eachfolder`, `find` and the `npos` comparison work the same on a view. But `substr` now yields a view, and callers of `each` probably store folder names. I'll hand `each` an owned `std::string` so no caller holds a view it might outlive. A test should check that folder enumeration, top down and with no separators at either end, gives the same result for arena-backed paths.